The parser keeps every token's facts (kind, operator code, location, bracket depth and source span) in separate parallel arrays, and every part of the parser indexes those arrays directly. One lookup about a token therefore touches several separate allocations, and each new use has to keep all of them in step by hand. I want each token's facts kept together and read through one uniform interface. Parsing results, error messages and error positions must stay exactly as they are today, including for f-strings and t-strings, and very large inputs must still be declined the same way.

Today the token store holds `kinds`, `codes`, `locs`, `depths` and `spans` as parallel sequences, and the parser reaches into them by index everywhere. In the string-literal code alone I index `locs` for error positions and literal locations, `depths` to decide whether a t-string read is quiet, `spans` to slice the source for a debug `=` field's text and for a t-string's expression text, and `kinds` to walk to the matching string end. The oversized-input path in `tokenized` pushes one entry onto each of five arrays just to leave a lone EndMarker. Every one of these sites assumes the arrays have the same length and line up.

I want one record per token with all of its facts, stored in a single list, and small accessors for kind, code, loc, depth and span by index. A parser that mostly asks "what kind is this, what code, where is it" then reads one contiguous record instead of hopping between allocations, and the oversized path becomes a single push of an EndMarker record with a `{1, 0, 1, 0}` location, zero offsets and depth, and `Code::None`. The comment already says spans are 32-bit offsets, and input of `UINT32_MAX` bytes or more is refused, so the record can hold the span's two ends as 32-bit fields rather than a full pair.

I could keep the parallel arrays and only add accessors over them, which would make the call sites uniform. But that keeps the scattered layout and the five-way bookkeeping, and that bookkeeping is the actual cost. Going straight to a single record list with accessors changes the storage once, behind an interface, so no call site has to know the layout again.

One consequence I need to handle is that the span no longer exists as a stored `Span` object, so the span accessor hands back a freshly built value. Sites like `string_body` and `text_at` that bind `const Span&` should take a plain `Span` by value instead. Binding a const reference would still compile, but holding the value says what is happening. The loc can still come back by reference into the record, so `const Loc&` bindings keep working. That is fine as long as nothing appends to the token list while such a reference is alive, which probably holds during parsing, though I should confirm it. The `bang` copy in `replacement_field` already takes the Loc by value and stays that way.

Everything else follows mechanically. The inline helpers in the header (`kind`, `code`, `kind_ahead`, `code_ahead`, `is_name_at`) need the same switch, and so do `parse_module`'s furthest-failure reporting, `text_at`, `name_text`, `can_start_expression`, `is_bare_walrus`, the conditional-expression and generator-argument locations, `string_letter_at`, and the missing-comma, legacy-call and named-expression checks. `touch` and the separate token-text table stay as they are. I'll search for any remaining direct use of the old array names so none is left behind.

Tests should pin behaviour, not layout. Diagnostics in f- and t-strings should keep their exact line and column: a bad conversion character, a conversion not placed right after `!`, a bad escape reported at the literal's end, mixing t-strings with other literals, and non-ASCII characters in bytes. Debug `=` fields must keep their exact source text, trailing blanks included, and t-string interpolation text must still drop trailing whitespace and `=`. Format-spec locations, "unexpected indent", "was never closed", and the "Perhaps you forgot a comma?" check, which depends on depth, should all report as before. An oversized input should still be declined without reading it.